The options window, where operators maintain the lists of choices used for entry, lets anyone who opens it add, delete or clear every choice, even without the data-entry right ("资料录入"). It should follow the entry right. An operator without the right can still open it to read the lists, and the window says so in its title. Without the right, every change is refused with the usual message, including when the right was taken away after the window opened. Clearing all choices is a single button press that wipes everything, so it should also ask for confirmation first.

At present fOptions loads the categories and the stored options, then wires cmdAdd, cmdDel and cmdAllDel straight to handlers that write to the List table through DeleteWhere and its counterparts. No right is checked anywhere. List1_Click enables cmdDel whenever the current item is selected. cmdAllDel_Click deletes every row as soon as it is clicked. The entry form already draws this line with the entry right. It is now moving to a shared kEntryRight, with LacksRight for display and CheckRight for the moment of action, and I want this window to behave the same way.

There are two layers. When the window opens I set m_viewOnly from LacksRight(kEntryRight). If it is set, I append "（只能查看）" to the title and disable cboLX, txtAdd, cmdAdd, cmdDel and cmdAllDel, so the operator can still browse. List1_Click also has to respect m_viewOnly, or a click on a row would enable cmdDel again. Disabling controls only reflects the right as it stood when the window opened, and a right can be revoked from another desk while it is open. So each of the three handlers also calls CheckRight(kEntryRight) before touching the database. That refuses with the standard message and reads the right as it is stored now. In cmdDel_Click I add the check after the row bounds test, so an empty selection still returns quietly instead of raising a rights message.

For delete-all I add a Yes/No question whose default button is No, asked after the right check and before the delete. The point is that a stray Enter keeps the list. Refusing and asking both happen before SkipOnError, so the list and m_ids stay untouched. I need basSub.h for the right helpers, the same way the other forms pick them up.

Tests should pin down several cases. An operator without the right sees the view-only title, the five controls disabled, and cmdDel still disabled after clicking a row. With the right present at open but revoked before a click, add, delete and delete-all each leave the List table unchanged. Answering No to the delete-all question keeps every row. An operator with the right behaves as before.